An empty result from a channel receiver's timed wait is ambiguous today. The caller cannot tell whether the wait simply timed out, so more values may still come, or every sender is gone and nothing ever will. The Printer, for instance, ends up spinning on a closed channel while it waits for its finish flag. Callers need a way to tell these two cases apart.

Today `Receiver::recv_for` gives back an empty optional in two situations: when the timeout runs out, and when the channel is closed and drained. A closed channel answers right away, so a loop that keeps calling `recv_for` until `finished_` is set, like the one in Printer, probably turns into a busy spin once the senders drop out early. I could change what `recv_for` returns, but that would touch every caller. Instead I add a small locked query that reads `state_->senders == 0`. Printer then drains with `try_recv` when either `finished_` is set or the senders are gone. Values still queued are unaffected by this, and the query only reports that nothing new can arrive.

The test needs to pin down both sides. While a sender lives, a short `recv_for` times out and the query reports false. Then a copied sender sends 3 and is dropped along with the original. After that the query reports true, the queued 3 is still delivered, and a later `recv_for(5s)` returns empty well under a second, not after the full timeout.